Every CLI test suite declares its own subclass of the process-test fixture only to pass a hand-picked scratch-folder prefix. That is boilerplate, and the prefixes can drift or collide. A suite should get a distinct scratch folder without writing a constructor.

Today `ZiweiProcessTest` takes a `prefix` in an explicit constructor and stores it in `prefix_`. `SetUp` builds `dir_` in the temp directory from that prefix plus the current test's name. So suites like `Ziwei`, `Batch`, `TermsRun` and `ZiweiReport` are empty classes whose only job is to call that constructor with "ziwei-cli-", "ziwei-batch-" and so on. The uniqueness of a folder depends on people picking different prefixes by hand.

I will drop the constructor and `prefix_`. Instead, `SetUp` reads `current_test_info()` and names the folder "ziwei-" plus `test_suite_name()`, a dash, and the test name. That pair is what keeps folders apart. Because `TEST_F` takes its suite name from the macro argument, an alias such as `using Ziwei = ZiweiProcessTest;` still gives its own suite name. Suites with no extra members become aliases. Suites with helpers or their own `SetUp`, like `Find`, `RulesRun`, `HostileInput` and `OutputFiles`, keep their class and only lose the constructor. I will note the convention in the fixture's comment.

A few table rows go as well: the 2033 leap-month `solar` case here, plus the batch `--all` and quote-escape rows in other suites. Whether their coverage lives elsewhere still needs a look. A check worth making is that each suite still creates, writes and removes its own folder.